When a user switches a session from Wyse 60 to TVI955 and back to Wyse 60, the host can end up with only 22 usable rows instead of 24. This happens when a full-screen program such as vim or htop had switched the Wyse 60's display pages (ESC w 0 … ESC w 1) before the type changes. The page shown afterwards keeps the TVI955's 24 lines, and the Wyse 60 status and label lines sit inside them. Cursor addressing to row 24 then misses, and full-screen programs draw wrongly. Choosing Wyse 60 again should always give the host its full 24 rows.

When the Terminal page applies a new type, ApplyTerminalSettings re-initialises the emulator. For the Wyse 60, CWyse60TE::InitialiseTerminal calls the generic initialisation, sets defaults, and then takes the current page to reserve one line at the top and one at the bottom for the status and label lines. The Wyse 60's other display pages are then built from that first page. The trouble is that "the current page" is whatever page was last shown. If vim or htop had sent ESC w 0 and then ESC w 1, page 1 is current. That page was sized under the previous emulation, and after a TVI955 in between it has only the TVI955's 24 lines. The reserved top and bottom lines are carved out of those 24, so the host gets 22.

The fix is to put the terminal back on its first page during initialisation, before the reserved lines are set. A real terminal powers up on page 0 anyway, and the remaining pages are derived from it, so the sizes come out right. I plan to call data->SwitchToPage(0, 0, 1) right after SetCommunicationMode. Another option is to resize every page inside the Wyse 60 code, but that would duplicate what building the pages from page 0 already does, and it would still leave a program's page selection alive across a type change, which makes no sense on a freshly chosen emulation. I still need to check what SwitchToPage's second and third arguments mean in this context, and whether the m_bKeepSettings branch below relies on the old current page.

A few edge cases need care. If the user never switched pages, switching to page 0 should change nothing. The same fix has to hold when the type changes on an open connection, and the existing test already requires that such a change sends nothing to the host and clears the screen. The page switch must not write to the host.

In the test file, the existing type-change test builds a CTerminalSettings record by hand and feeds bytes through the emulator inline. I'll pull both into fixture helpers, Choose(type, term) and Feed(bytes), so the new test reads as the user's steps.

The new test picks WY60, feeds ESC w0 followed by some text and ESC w1, picks TVI955, then picks WY60 again. It then feeds ESC = 7 space, which addresses row 24, column 1, followed by "BOTTOM". It should check that the current page's rows minus m_nReservedTop and m_nReservedBottom equal 24, and that the cursor row minus the reserved top is 23. Together those checks show that the host sees 24 rows and that its last row can be addressed.